The worker pool's hand-off between runs has helpers spin briefly, then sleep, while the caller spins and sleeps the same way as it waits. This is hard to reason about. I want a simpler wake-and-wait scheme that still completes every run correctly, however the runs follow each other.

Today a helper spins on `generation_` looking for a new run and only then sleeps on its `start` event, flagging `sleeping` so that run() sets the event only for sleepers. The caller tracks `unfinished_`, and it sleeps on `done_` behind `caller_sleeping_`. Every such flag-then-sleep step is a possible lost wakeup. I would rather give each helper its own `start` and `done` event. run() sets every `start` and then waits on every `done`. That drops `wait_for_run`, `wait_for_helpers`, `generation_`, `unfinished_`, the sleeping flags and `started_`. Tuning the spin instead would keep all of that state.

Some things need care. In back-to-back runs, a helper may not yet be back at its event when run() sets it again, so the event has to stay signalled until it is waited on. That probably holds, but the sys event semantics still need a look. `Helper` loses its default initialisers, so the constructor must fill every field. Without `started_`, the cleanup after a failed thread creation must still find only real threads. The test keeps its three cases and the check that plain writes are visible. Its name and comment drop polling, which no longer exists.